The screensaver program always speaks English, even when the language picked in its own settings page is German, French or Spanish. Its rejected-command-line error box and its settings dialog keep their English titles and texts. This is jarring for users who have already chosen their language in the page. The screensaver should follow that stored choice from the first moment it starts. This covers both the error box and the configuration dialog.

Today ScreenSaverModes::reportRejectedCommandLine passes a literal "ScreenSaver error" as the message box title, and SaverCommandLine::rejectionMessage builds "Couldn't parse command line:" from a literal. Nothing can translate them. I am routing both through QCoreApplication::translate, with the newline moved out of the translatable text. The program also has to load a translator chosen from the "language" cookie in its own QSettings "cookies" value, the same store its settings page writes. Doing this once at startup should be enough for the saver, since its dialogs are short-lived. I still need to check where that startup code lives and whether it can share the desktop window's language handling. The desktop window watches the cookie jar for changes and retranslates on LanguageChange.

The test in the saver program test should exercise the real executable. It stores "language=de" in the cookies and starts the saver with "/p abc", which must be rejected. It then waits for a window titled "Fehler des Bildschirmschoners". Next it starts "/c" and waits for "ZINTELLO Bildschirmschoner – Einstellungen". In both cases it dismisses the window with a key press and asserts that the program exits. Matching on window titles pins down that the translation is really applied. At the end the test removes the cookies setting so that later tests run in the default language.